AppSession still tracks two pane child ids for the main area, starting at 59648 and 59649 and swapped on every switch between the thumbnail and picture views. Nothing reads them except accessors and tests. The views are switched directly through the frame, so these ids are dead state. Remove this bookkeeping so the session shows only what actually drives view switching.

Today the constructor seeds thumbPaneId_ and picturePaneId_ from two hardcoded constants described as "the framework's first and second pane ids". ShowThumbnailView and ShowPictureView each std::swap the pair before calling frame_->showView. The actual switch happens entirely through frame_->showView with the view pointer, then a viewport update and the pictureShown flag. The ids never feed anything in this file. Their only consumers are the public thumbPaneId()/picturePaneId() accessors in the header, which the session tests probably exercise. Keeping them would pin a numeric convention the Qt frame has no need for. I also want to check the rest of the project for other callers before removing the accessors.

I'll drop the two constants, the members, the swaps and the header accessors, and shrink the constructor's init list. The early-return guards on pictureShown() stay, so repeated calls still do nothing. The tests that assert 59648/59649 at startup and after each switch have to go too. Switching is already covered by assertions on frame()->activeView(), workspace()->pictureShown() and the recorded switch targets, and those should keep passing unchanged.